When a new run starts in a folder that already holds QDLresults.json, QDLestimates.tsv and QDLresults.svg from an earlier run, those files stay in place until the new run writes its own at the end. If the new run is killed, crashes or never gets that far, the old results look like this run's output. Temporary files left by a run killed in the middle of writing a result also stay behind. At the start of a run, the earlier results should be clearly marked as not belonging to it, and the leftover temporaries cleared. This should happen without adding noise to the report.

Today replace_file writes each results file through a temporary name, the target name plus ".tmp-" and six characters, and then renames it over the old file. The only time results are touched is the final write. So from the start of a run to its end, and forever if it dies, the folder shows the previous run's JSON, TSV and SVG. A run killed between writing and renaming also leaves a temporary behind. I want a step that runs at the start, before the report is created, so the folder never suggests that old results are current.

For QDLresults.json I would rather replace it than only delete it. It gets a "running" record, with completed false and stop reason running, written through replace_file, so anyone reading it sees a run in progress. If that write fails, on a full disk say, I delete the file instead. The TSV and SVG have no meaningful in-progress form, so I simply remove them. Leftover temporaries are found with opendir/readdir, using "." when the directory is empty. Each name must match exactly one of the three results names, then ".tmp-", then exactly six characters. I collect the names first and unlink them after closedir, so I don't change the folder while reading it. Removal copies what the final write would replace: anything that is not a directory, or a symlink to anything that exists, where only the link is removed. A directory or a dangling link is left alone so the final write can refuse it and say so. The step writes nothing, using a quiet OutputSink, because anything that fails here fails again, and is reported, at the end.

Tests should check that old TSV and SVG are gone, that the JSON reads "running", that temporaries with the right shape are removed while near-miss names survive, that a directory with a results name is untouched, and that a symlink's target is not deleted. The caller in run_quorandelith, under the folder lock, still needs wiring.